The test name AFolderNoDescriptorIsLeftForIsLeftToTheWalk in the ListingPrefetch suite is clumsy and hard to parse. It should clearly state the behaviour under test: a folder that cannot be read ahead for lack of a descriptor is left to the walk. Clear names make failures easier to understand.

The test takes the whole descriptor budget elsewhere with descriptors.TryTake(1, 16), asserts that descriptors.Free() is zero, and then builds a TListingPrefetch with a read-ahead of 2 over tree.Root(). Its comment says that with every descriptor held elsewhere nothing is read ahead, so each folder is left to the walk and the walk's own reading leads the read-ahead on. The name AFolderNoDescriptorIsLeftForIsLeftToTheWalk says roughly that, but the doubled "is left" makes it read as a garbled sentence.

I will only rename it to AFolderReadAheadWithoutADescriptorIsLeftToTheWalk, which names the situation (read-ahead with no descriptor) and the result (left to the walk). The body and comment stay as they are, so what the test checks does not change. The name is probably referenced only by the test framework, but a filter or script that names tests directly may still need checking.